Several test suites each carry their own copy of a temporary-folder helper and a whole-file reader. The copies differ only slightly, and one cleans up by running a shell `rm -rf`. A shared test-support header for these already exists, but it sits under the platform source tree. Move it into test support and have every suite use it, so the helper is maintained in one place.

Right now this Scene-file test header defines its own `TempFolder`. It uses `mkdtemp` on a "cswrap-XXXXXX" pattern under `temp_directory_path()`, removes the folder with `remove_all` in the destructor while ignoring errors, and provides `file(name)`. The header also defines `read_file` taking a `std::filesystem::path`. The reader tests and the fuzzer have near-identical copies under other names and prefixes. The factory test has a cruder `TempDir` that hardcodes `/tmp` and shells out to `rm -rf`. The shared header currently lives at `platform/temp_folder.h`. I am moving it to `support/temp_folder.h` and updating every include of the old path. Then each local copy gives way to a using-declaration or alias. Aliases keep the old names (`TempDir`, `ScratchFolder`), so callers stay the same.

`cs_test` callers pass `std::filesystem::path` to `read_file`, while the shared version took `const std::string&`. I am widening the shared one to take a path, which still accepts strings. The fuzzer calls `path()` on its folder, so the shared class probably already provides that as well as `file()`; I still need to check. The per-suite folder-name prefixes go away, which should not matter to any test. The existing suites, run unchanged, should pin this down: files written through `file()` must read back intact, and the folder must be gone after destruction.